The Oracle engine test fixtures repeat the same connection setup and teardown in each suite. That covers opening a connection on a new data source, swapping the global driver for a test double, releasing kept objects in reverse order, closing the connection and releasing the driver. The cursor-text suite and the key-condition suite each carry their own copy, which differs only in the data source name and the driver double. I want one shared fixture that both suites use, so that a fix to the lifecycle lands in one place and the copies cannot drift apart.

Right now OracleCursorTexts derives from CHostValueFixture, and its SetUpTestSuite calls doubles::EnsureLibrary. Its SetUp gets the driver through piQueryInterface and the holder through CallSlot with kDriverHolder. It saves gpDriver, opens a COracleConnection with OpenOnNewDataSource on "CURSOR", then points gpDriver at a CursorDriver member. TearDown runs the Keep releases newest first, restores gpDriver, closes the connection through kDriverClose if one was opened, and releases the driver. OracleKeyCondition has the same code almost line for line, with "CONDITIONS" and a ColumnMakingDriver.

Nothing in this lifecycle depends on the double's type except the member that gpDriver points at. So I'll put it all in a COracleEngineFixture class template, parameterised on the driver double, in a shared header, engine_connection_fixture.h. It takes the data source name in its constructor and owns driver, holder, description, connection, savedDriver, releases, Keep and the double itself, as testDriver. I prefer a template over a plain base class holding a CDriver pointer, because each suite needs the concrete double type to script it. The template gives that with no casts.

The suites reach the double under their old names, cursorDriver and columnDriver. A reference member bound to testDriver keeps those names working without touching the test bodies. Because testDriver lives in the base, it is built before the reference binds. The order must stay exactly as it is. gpDriver is swapped only after the connection opens, and it is restored before the connection closes. The kept objects are released before the driver goes away. The existing cursor and key-condition tests should pass unchanged. That confirms setup, the driver swap and teardown behave as before.